The table-driven tests for DataBar Limited, Code 128, Universal Code 128, DataBar Omni and the narrow/wide encoders each spell out the same loop by hand. The loop walks the rows, sets SCOPED_TRACE with the row index, and compares against the expected value. Some tests also check the status and the text. The thread tests repeat their own latch-and-join boilerplate in the same way. I want these tests to state only the rows and the call under test, with failures still naming the row.

Right now each DataBar Limited test (CheckSumPattern, CheckSum, BarWidths) runs a `for (std::size_t i...)` loop. The loop does `SCOPED_TRACE(i)` and then `EXPECT_EQ(f(rows[i].x), rows[i].expected)`. The encoder tables in the Code 128 tests and the Universal narrow/wide tests do the same thing. They also expect the `Result` status to be OK and the text to match. The loops are identical apart from the call, so they add noise and invite drift. In these files I'll replace each loop with a call to the shared support helpers. `test::expect_each(rows, f)` handles plain value comparisons. `test::expect_rows` handles Result-returning encoders, and it checks status plus text.

I'm choosing generic lambdas taking `const auto& row` over a per-test macro. That keeps the local `Row` structs free to carry whatever fields they need: `checksum`, `left`/`right`, `digits`. The helper only has to rely on a member called `expected` and on the row order. Where rows have the plain data/expected or data/tilde/expected shape, the other tests can reuse shared row types and drop their local structs. The DataBar Omni FontEncode rows then read `row.data` instead of `widths`. The trace index has to survive inside the helper, so failures still point at the row number given in the comments. The BarWidths test keeps its direct checks after the table. One thing a test should pin down is that a deliberately wrong row in each helper fails and reports its index.